The sheet and the graph each take their bound parameters through separate per-role setters (axis tables, sites, live values), and the tests call them directly everywhere. Binding should work one consistent way for both controls, so these tests must keep proving the same behaviour (clearing tables, binding only one axis) without depending on the old setters.

Right now this file reaches into the sheet with SetAxisTables twice. Once it clears both tables to check that Ctrl+I, a heading double-click and Insert are all refused. Once it binds only the row table, so that RestructureLines along the other axis returns kRestructureNoTable. Other test files do the same against the sheet and the graph, and the graph also has SetSiteParameters and SetOutputParameters. As binding moves to one role-based form, every one of those calls would have to follow it. I would rather put a small shared helper in the test support area than rewrite each call by hand to whatever the new production call looks like. That keeps each test's intent readable, and any later change to the binding interface touches one place.

The cases to keep exact are the null ones. Passing nullptr for both tables must still leave the sheet tableless. Passing only the vertical table must still leave the horizontal one unbound. So the helper has to bind each role as given, nulls included, and must not skip them. The existing expectations are unchanged: no edit box, unchanged cells, no events, and kRestructureNoTable. They pin that down.